The load-test client's main function has the worker shutdown sequence written out twice. One copy runs after a measurement pass, before the histograms are merged. The other is a final cleanup when threads are still running. That sequence closes every connection, waits up to 3 seconds for them to finish, stops each io_context and joins the threads. The two copies have already drifted apart: only one of them clears the thread list afterwards. I'd like a single shutdown path used in both places, with the same behaviour either way, so that later edits can't leave one copy stale.

Today main tears down the workers in two places. After the measurement and CPU accounting, it posts a close of every connection in w->conns to each worker's ioc. It then polls `running` every 10 ms until it reaches zero or the 3-second deadline passes, stops each ioc, joins every thread and clears `threads`. The final cleanup, guarded by `!threads.empty()`, repeats all of that except `threads.clear()`. The duplication is the whole problem. Any change to the deadline, the poll interval or the close logic has to be made twice, and the missing clear shows the two copies are already out of step.

I'll put the sequence in a lambda, stopWorkers, defined right after `running` and `threads` are declared and before the worker threads are spawned. It captures by reference, so it sees `workers`, `threads` and `running` as they stand when it is called. Its body includes `threads.clear()`. That makes the final guard meaningful whichever path ran first: if the measurement path has already stopped the workers, `threads` is empty and the cleanup is skipped instead of joining threads a second time. A separate free function would need all of that state passed in. A lambda inside main keeps the change small, and the state it needs stays local to main anyway.

The final site now also clears `threads`. Nothing after it appears to read `threads`, so that should be harmless, though I should confirm it. `Clock` has to be visible where the lambda is defined, and it probably already is, since the original code used it there. A test should check two things. First, a normal run still prints the summary and result lines and exits cleanly within the close deadline. Second, an early exit that reaches only the final cleanup still joins every worker thread without hanging.